In the caverns' third room (room 2, 0), the crystal should lie on the east ledge where a player can reach it. Walking into it from the ledge should take it, and once taken it should stay gone when the room's entities are made again, as happens on leaving the area through a door or on a Continue. Nothing checks this today. A collectible that can't be reached, or that comes back after a reload, breaks the campaign's progress, so the wanted behaviour needs a play test to hold it in place.

The campaign play tests already cover pickups in other places: a door's arrival on a gem takes it, and the sunken halls' merchant's key lies beside him until it is walked over. Nothing yet covers the caverns' crystal. The related reach and starting tests are also being adjusted, including the rooms listed as having a pickup under the middle, so crystal and powerup placement is in play. The crystal's spot on the ledge, and whether taking it sticks, should be pinned down by playing it rather than by reading the data. The room data probably needs a look to confirm that the crystal really sits on that ledge.

The test quick-starts into Caverns room (2, 0). Its prepare step then puts the player on the ledge (columns 22 to 27 of row 12) at (180, 88), west of the crystal. A standY check near 88 catches a spawn that drops off the ledge, since then the walk would test nothing. To decide whether the crystal is there, I scan GetRoomEntities for the entity whose ZGUIDComponent guid is 0x0000a001. The crystal counts as present if it has no ZDeleteComponent, or if that component has both deleteMode and state at zero. I check the entity itself rather than the player's inventory because persistence of the deletion is the point.

The input waits 20 frames, walks right for 25, then idles for 40. At frame 10 I record presence and height. At frame 60 I check that the crystal is gone. Then I call EnterRoom into Caverns (0, 1) and back into (2, 0) at (212, 88), which rebuilds the room's entities the way a door or Continue's room load does. At frame 70 I check again. This reloads the room directly instead of scripting a walk through doors, which keeps the test short and independent of the route.

I initialise afterWalk and afterReload to true, so if a frame is never reached the test fails instead of passing quietly. atStart starts false for the same reason. A result that fails to start is asserted with its error. The test also expects zero deaths on the last sample, so a crystal reached only by dying on a hazard beside it does not count.